Several test suites each carry their own copy of a "temporary folder removed at the end" helper and a "read a whole file as bytes" helper, with slightly different naming and uniqueness rules. I want one shared version used by all of them, so fixes happen once and the suites behave the same.

This workspace test header defines its own TempDir. It names the folder "motifora-ws-" plus the pid and an atomic serial, creates it, removes it in the destructor, and offers write() and path(name). The project-file tests have a near-identical Folder, with a plain static int serial and a different prefix. The CLI tests have a TempFolder that uses mkdtemp instead. Each suite also reads files its own way. Three copies means three sets of subtly different behaviour. So I am moving TempDir, with a name prefix and a root() accessor, and readBytes into a shared support header.

Here I only delete the local class and include the shared header. Callers of write() and path() should keep working, as long as the shared default prefix is fine. That needs a look. The other suites become thin subclasses that pass their prefixes. For the CLI TempFolder, I have to re-expose path(name) alongside the no-argument path(), and I need to check whether operator/ is still used anywhere. Tests should confirm that each folder is unique, is deleted with its contents, and that written bytes read back exactly.